The tree control covers only part of what a Windows tree view offers. Scripts that set lines, hidden selection, hot tracking, whole-row selection, auto-expand, a change delay, sorting, the multi-select style or tool tips get nothing. Handlers for comparing, adding, deleting, choosing pictures and custom drawing are never called. Selection changes are always reported at once. Ported forms therefore look and behave differently, and code that sorts nodes or tidies up on deletion silently fails. The tree should honour these settings and raise these events the way Windows does, in the same order and with the same quirks.

Today the class keeps only a few appearance and behaviour flags: right-click select, show buttons and multi-select, plus a `quiet_` counter for selection moves the engine must not hear about. When the current item changes, `CurrentChanged` gets only the new node and reports it immediately. There is no notion of sorting, deletion notification, picture callbacks or drawing hooks. Any script that relies on them is ignored, and nothing tells the user so.

Most of the new settings are plain state with a getter and setter. The ones that affect how the widget looks (`SetShowLines`, `SetHideSelection`, `SetHotTrack`, `SetRowSelect`, `SetSortType`) need real setters that restyle or re-sort. Auto-expand, tool tips, multi-select style and change delay can be inline assignments. I clamp the change delay with `std::max(0, value)` so a negative value means "report at once". I still need to check that `<algorithm>` reaches the header. The defaults follow Windows: lines shown, selection hidden when unfocused, tool tips on, no sorting, control-key multi-select.

The change delay needs a `QTimer` owned by the tree. `CurrentChanged` now also takes the previous node, and the actual report moves into `ReportChange`, which the timer or a zero delay calls. A pending report must not outlive the node it refers to, so deleting the current node has to stop or redirect the timer. I'll check the existing deletion paths for that.

For sorting I considered letting `QTreeWidget` sort itself. That would compare with Qt's own ordering rather than a locale-aware, case-sensitive one. It would not consult `OnCompare`, and it would probably fire selection signals as items move. Instead `CompareNodes` implements the framework's order, and `SortLevels` sorts one level or recursively under `quiet_`, so the selection follows its node without an `OnChangeNode`. `SortsByText` covers the text and both modes. Renaming a node through `SetNodeText` then re-sorts its level, and edits committed in `NodeEdited` should go the same way.

Windows ignores row select while lines are drawn, so `RowSelects` combines the two flags. `HidesSelectionNow` decides from focus whether the selection is painted. Drawing goes through a delegate that calls `AskImages` and `CustomDrawNode`. A handler may delete the node it is asked about, so `AskImages` returns false and painting stops for that node. `CustomDrawNode` returning false leaves the node undrawn. `HiddenText` gives the text of a node that the tree's width cuts off, empty when the node shows whole, and the tool tip uses it when tool tips are on. `ReportDeletion` walks children before the node, matching the order Windows sends deletion notices. `OnAddition` must fire for every path that creates a node, including the engine's `ActAddChild`. The event types `TNodeCompareEvent`, `TNodeImageEvent`, `TTreeCustomDrawEvent`, `TNodeCustomDrawEvent`, `TSortType` and `TMultiSelectStyle` have to exist in the shared type header.

Tests should pin down several behaviours. A zero delay reports inside the selection call. A positive delay reports once, after the timer, even across several quick moves. Sorting by text puts nodes in locale-aware, case-sensitive order, and an assigned `OnCompare` overrides that. Sorting keeps the selected node selected without an extra change event. Deleting a subtree raises `OnDeletion` bottom-up. Row select has no effect while lines are shown. A handler that deletes its node during image lookup does not crash painting.